The test suite does not yet run cleanly on Windows. One case in the program-run tests, which checks that a read-only output folder makes the program exit with status one and leave the old file alone, relies on POSIX read-only folders. Windows does not have them, so the case cannot hold there. On Windows it should be skipped with a clear reason, and on other systems it should keep its current checks.

The test CartellaDiSolaLetturaStatoUnoENessunFile makes a folder "ro" inside a temporary folder and puts an old .dat file in it. It makes the folder read-only, runs the program, and then expects only that file to remain, still holding "vecchio". On Windows, clearing the write bits on a folder does not stop new files from being created in it, so the premise fails. I won't try to rewrite the test with Windows ACLs. The other suites are being handled the same way: under _WIN32 they call GTEST_SKIP with a shared reason, prova::kSenzaCartelleSolaLettura, and wrap the rest of the body in #else/#endif. That keeps the skip message identical everywhere.

The whole body goes inside the #else, as in the other suites, though on Windows GTEST_SKIP already returns before the read-only setup and its expectations would run. On POSIX nothing changes. I should check that the support header actually declares kSenzaCartelleSolaLettura and that this file includes that header.